The history window source, along with several other window and test files, does not match the project's formatting conventions. One include sits out of alphabetical order among the "common/" headers. Some long calls are wrapped by hand in ways a formatter would not produce, and some lambdas are spread over several lines when they fit on one. The request is to bring these files into line with the formatter's output, changing no behaviour, so that future edits produce clean, minimal diffs and style checks stop flagging them.

This is a formatting-only pass. In this file, `common/off_thread_call.h` is included after the history headers, though it belongs in the sorted `common/` block between `common/logging.h` and `common/ui/chart.h`. Moving it there changes nothing, because include order among these headers should not matter. I will still check that nothing relies on an earlier header being seen first, though that is unlikely.

The other spots are layouts the formatter would redo. The `BusyButtons hold(...)` construction in `busy` is aligned after the open paren and spills one button onto its own line. Breaking right after the paren lets each brace list sit on a single line. The `for` over `std::initializer_list<QWidget*>` in `ButtonCheckClick` runs past the column limit, so the range expression goes onto a continuation line. The `ignoringFailure` call in `Button1W1MClick` wraps a one-line lambda body in braces across three lines; the lambda fits on a continuation line aligned with the first argument. The other files get the same treatment: makeButton assignments broken after `=`, short lambdas collapsed onto one line, and the test's expected QStringList re-wrapped.

Because the tokens are identical, the argument order matters most. The busy group still holds ButtonClose, ButtonClose1, ButtonCheck; then the NV/AVG, Fibo 1–3, SpeVa, SpeVa1 and 1W1M buttons; then the conditional BitBtnPlus. The lambda still captures `companions` by reference and `name` by value. No new test is needed. The existing window tests, such as the CheckAll test asserting which buttons are enabled, should pass unchanged, and a formatter check run over these files should report no diffs.